Between the check of a Firmware file and the update that sends it, the update reads the file again but only skips lines that do not start with ':'. If the file changed in between, gained or lost records, or can no longer go back to its start, the device may get records that were never checked. A NUL byte also cuts a line short unnoticed. The update should send exactly what was checked, or stop with a clear error.

Today fw_transfer calls std::rewind, which reports no failure, and then sends every line that starts with ':'. Its length comes from std::strlen, so a NUL byte silently shortens what goes out. The checks live only in inhexverify, which runs beforehand and gives total. Nothing ties the second read to the first: a record edited, added or dropped after the check is sent as is, or the transfer simply ends early. I replace the rewind with std::fseek to offset 0 and fail on a nonzero result, printing strerror(errno). I factor the per-line tests of inhexverify into inhex_check_line and add a NUL test there, returning -9 before the checksum so that nothing after a NUL is trusted. inhexverify reports through it. fw_transfer calls it silently and uses fw_read_line's byte count as the length.

In the transfer, a failing line, or a record beyond total, stops the update with a new error, -16, naming the line. So does a final count that differs from total, naming the line after the last one. This relies on done counting sent records, which I probably still need to confirm in the loop. Rechecking each line is cheaper and surer than hashing the file, and it reuses the exact rules. The header comment gains -9. Tests should cover NUL bytes before a record, after a sound record, in a comment and ahead of a bad sum. A transfer test should still show that a changed or shortened file returns -16.